The CM request tests write and check datagram header fields using bare byte offsets such as 0, 4, 8, 12, 16, 28 and 96. Other fields already go through named offsets like kTransactionId. The raw numbers make the expected messages hard to read, and they quietly go stale if the message structures ever change layout. The tests should describe each field by name, with the positions taken from the real message structures. A datagram built in a test should then follow the same layout the library sends and parses, and a reader should see which field each value is meant for.

In this test file, the byte-for-byte check of each member's request builds its expected datagram by writing five header words at offsets 0, 4, 8, 12 and 16. Those are the source module, destination module, source task id, destination task id (0xFFFFFFFF) and message type. After that it switches to named offsets for the transaction id, async flag and operation type. The readiness-poll test goes further and lists ten pairs of literal offset and value, from {0, 1} through {96, 0x400}. In the drop-and-count table, the alarm and request rows name the message-type field as a bare 16. So the same field is spelled two ways in one file, and nothing ties the numbers to the structure they describe.

The shared fixture header now defines the offsets by applying offsetof to tZqOltMsgHdr, tZqCmReqMsg and related structures. That includes new names for the header words: kSrcModule, kDstModule, kSrcTask, kDstTask and kMsgType. The cleanest fix here is to use those names everywhere a literal offset appears. I could instead keep the literals and add a static_assert that they match the structures. That would still leave two sources of truth and would not read any better. Deriving the value once and naming it at every use is simpler.

In the readiness poll, 28, 32, 36, 40 and 96 map to kOperType, kResType, kResId, kKey and kRes. I have to check each mapping against the fixture's definitions so that none of the expected bytes moves by accident. If the structure offsets equal the old literals, the expected datagrams come out identical, so these tests should pass without any change in behaviour. A mismatch would show up as a byte-comparison failure, not a silent pass. The values stay as they are. Only their positions are now named, so eZQ_OLT_MAN_MODULE_EXT_SNMP, eZQ_OLT_MAN_MODULE_SVC, OsWrap__TaskId() and eZQ_CM_MSG_TYPE_REQ are untouched.

The same substitution is going on in the async tests and the alloc-failure tests, and in the fixture's ResponseTo helper. There is nothing else in this file that needs to change. The readiness-poll initializer gets long, so I'll wrap it across two lines. The tests keep pinning exactly what they did before: every member's datagram matches field for field, the poll carries only its status mask, and responses whose message type is an alarm or a request are dropped and counted. The difference is that those checks now follow the real structure layout.